The link, model, files, i18n and util headers sit at bare top-level include paths, so core code is hard to tell apart from the simulator and test helpers. Core headers should be included as `core/...` and simulator headers as `sim/...`, so that every file names where each header comes from.

The read procedure of LinkTransfer includes its headers as plain "link/..." and "model/..." paths. The sibling files are written the same way: the write procedure, the verify step, WriteOutcome and LinkTransfer.cpp. That only resolves because the build puts those folders straight on the include path. One test header already mixes "core/link/FailurePrint.h" with bare "link/..." includes, so the tree is half-migrated. I am putting every core header under a `core/` prefix. The include root probably has to change in the build files, and I still need to check that.

In this file the change is purely mechanical. Each of the seven includes gains the prefix, and the namespace and code stay untouched. Elsewhere more moves at once. UiTexts goes from model to i18n. The port methods get renamed (setPortOpen→setOpen, sysDelay→wait, output→writeFrame), and HexToStr becomes bytesToHex, so the fuzzer and the codec tests need updating too. The test for this is simple: the whole tree, including tests and fuzz targets, has to build with the old bare include roots taken away.